When a user ticks a read-only file on the archive page and starts the run, the file is left unpacked. The window gives no explanation, so the user cannot tell whether the archive step failed or skipped the file silently. The window should say which ticked files were kept back and why. This must not be reported as a failure, and the kept file must not be written into any archive.

Today spbSystemArchClick calls module.ArchExecute() and, if the archive is written, refreshes the page. Files that the run keeps on purpose are never reported. That covers read-only files and the files grouped with them. The engine probably records a per-file outcome, and LastArchivFiles() should give me the TFileOutcome list with a Fate and a Reason for each file. I still need to confirm that the engine fills this list even when nothing is written. I'll read that list right after the run, before the refresh, so the notice appears whether or not anything was written. I'll show it with TavikHinweisBox, the notice box, not the failure path, because keeping these files is intended. Only KeptReadOnly and KeptGroup count. The notice lists at most ten reasons and then adds a count of the rest. The heading is singular for one file and plural for more.

The test makes stadata/alt.txt, one of the ticked files, 0444 before the click. It restores 0644 afterwards so teardown can clean up. Then it checks that alt.txt still exists and that stadata/m01/beleg.dat was archived away. It checks that exactly one notice arrives, with the singular heading and the file's path, and that no failure is logged. It also checks that no archive under ARCHIV contains alt.txt.